The settings dialog reaches straight into the main window and the output-settings window to do its job. It reads and writes the main window's profile list, copies the output folder and preview flag into the main window's fields, and triggers the main window's profile reload. This couples the preferences code to those windows and their internals, and it also makes it hard to test. A job started while the dialog is open also reads nothing of what the boxes show until OK. The settings dialog should work against shared application state instead, so that what the boxes show is in force at once.

Today TSettingForm reaches through the global MainForm and opSettingForm. ReadPreferences opens a PreferencesStore itself and reads either the "Main" or the "Default" section. It fills the boxes, then selects the stored profile position in MainForm->cmbProfile under a QSignalBlocker. It compares the grids' LoadedProfilePath with the selected profile and calls MainForm->cmbProfileChange when they differ. Finally it throws EVeltraneError when the store reports the file unusable. WritePreferences takes the profile index from the main list. FormCreate, btnOKClick and the Show/Close handlers all guard on MainForm being non-null, and FormCreate and btnOKClick poke its edtOutputDir (btnOKClick its chkPreview too) directly. The root problem is that the dialog knows the other windows' widgets, not the values they stand for.

The main window and the output-settings form are being moved onto a shared AppState. AppState holds the paths, the profile names, the profile index, the loaded profile and the preferences. Their new code shows the interface I can rely on: SetProfileIndex, ProfileIndex, profileNames, paths, Preferences, and the signals profileIndexChanged and preferencesConfirmed. The settings dialog should take an AppState& in its constructor and talk only to it. Paths() becomes State.paths, and the ResolveAppPaths fallback goes away, because the main window fills in paths in FormCreate. Reading, writing and the readability check move behind State.ReadPreferences, State.WritePreferences and State.CheckPreferencesReadable, so this file no longer includes MainForm, Forms, VtError, OutputSettingsForm or ProfileFormat.

I split the box handling into ValuesShown, which gathers the boxes plus State.ProfileIndex(), and ShowValues, which fills them. Each checkbox toggle and each edit of the output folder pushes ValuesShown into State.SetPreferences, so the preferences are live. A job started while the dialog is open uses what the boxes say, confirmed or not. A separate confirmation step, State.ConfirmPreferences, is what the main window listens to for copying the fixed folder and the preview flag. That keeps the old behaviour: the main window's fields change only on startup and on OK, not on every keystroke. I considered letting the main window follow every SetPreferences, but that would change its folder field while the user is still typing.

The stored profile position is now set with State.SetProfileIndex, clamped against profileNames.size(). The main window's FollowState handles the list selection without firing the change handler, and it reloads when the grids hold another profile. That replaces the opSettingForm check here. On Cancel the old code re-ran ReadPreferences, which also reset the profile pick. Now Cancel only restores the boxes from the stored values, then checks readability, so the profile picked in the main window stays picked. That is a deliberate behaviour change.

Edge cases need care. ShowValues calls SetPreferences after setting the boxes, but each setChecked that changes a box already emits toggled and so calls SetPreferences with a partly updated set. That is harmless, because the final call leaves the full set. In FormCreate the read runs under RunGuarded. ConfirmPreferences still runs after an unreadable file has been reported, so the main window gets the defaults, which matches the old startup copy of the folder, though the preview flag is now copied at startup as well. In btnOKClick, a throwing WritePreferences still stops before confirm and close.

Tests should pin down a few behaviours. Toggling a box changes State.Preferences() immediately, while the main window's folder is unchanged until OK. After OK, the main window shows the folder only when aptotic is set, and the preview flag always. Cancel restores the stored values but keeps the current profile index. An out-of-range stored profile index maps to -1. An unreadable preferences file still yields the defaults and one error.